When the update wizard is closed with Escape or the window's close button after the module has been saved and the final panel is showing, the program exits with the "left without saving" status. Installation scripts then wrongly think nothing was saved. Closing at that point should report the same saved status as "&Salir".

Right now closeEvent calls q7::RequestProgramEnd(q7::ExitLeft) whenever no end was requested earlier. That is right for cancelling or pressing Escape mid-wizard. But once BGrabar001Click has saved and PanelFinal is visible, the work is done. Leaving by Escape or the window close button should then behave like BSalir005Click, which requests ExitSaved. The close handler has no notion of whether the save happened, so it always reports ExitLeft.

The simplest signal already exists: the final panel is shown only after a successful save. So in closeEvent I pick ExitSaved when PanelFinal exists and is not hidden, and ExitLeft otherwise. I check for null because closeEvent could probably run before the panel is built. I use isHidden rather than isVisible so the result does not depend on the window's own visibility while it closes. I could add a separate "saved" flag, but it would duplicate state the panel already carries. An explicit earlier request still takes priority. A test should save, confirm PanelFinal is shown with no end requested yet, press Escape on the focused widget, wait for the form to hide, and expect ExitSaved.